Deciding whether two trace contexts are the same lives only in the PHP extension, in a helper that the header cache and the curl handle code both call. The metadata library, which owns the record, cannot answer that question itself. Any other caller has to copy the comparison or rely on a raw byte compare, and the padding can make that unreliable. The library should offer this check. It must compare only the real fields and must be pinned down by a unit test.

Today php_vorn_same_context compares version, flags, task_len and op_len, then memcmps the whole ids array. Both the kept trace headers lookup and add_trace_headers call it to decide whether cached header lines still match vorn_context_get(). The comparison belongs with vorn_metadata_copy and vorn_metadata_is_valid. So I move the same logic into the library as vorn_metadata_is_same, returning int like its neighbours. I drop the PHP declaration and point both callers at the new function. I keep field-by-field comparison rather than a memcmp of the whole struct, because padding bytes are not defined by plain field assignment. I also compare the full ids area, not just the bytes that task_len and op_len cover. A difference in the tail is real state, and the header comment should say so.

The test should be a table of single-field changes checked in both argument orders: version, a task byte, an op byte at index 27, the sampled flag, task_len, op_len, and a byte at index 19, which lies past a 12-byte task. One row with no change must come out equal. To prove that padding is ignored, I fill the second record with 0xFF and then assign each field from the base. A naive whole-struct memcmp would then fail the "unchanged" row.